The source tree has no single formatting style. In some places a short function body sits on the same line as its signature. In others it sits on its own lines. Long argument lists are wrapped at a narrow width in one file and at a wider width in the next. Include order also differs between files. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

The code should be brought into one consistent layout across the project, including the test helpers, with no change in behaviour. That way later changes differ only where the logic differs.

In this test helper, `TempDatabase::path()` and `TempDatabase::exec()` are one-liners with the body on the signature line. `addGoods` has its parameter list and its initializer list wrapped short of what a wider column limit would allow, and so does the `QSettings::setPath` call in the constructor. Nothing is wrong with what the code does. The problem is only that its layout differs from the rest of the project, which has the same mix in other sources: the admin commands, the settings `UserKey` helpers, the line-edit panel, the bench history builder.

I want one mechanical pass across the whole tree rather than hand-edits, so the result is reproducible. The style that pass applies is: never put a function body on its signature line, and fill lines up to the wider limit before wrapping. Here that means `path()` and `exec()` get the braced multi-line form, `setPath` collapses to one line, and `addGoods` re-wraps its parameters and the value list. Elsewhere in the change, includes get sorted, with `QCoreApplication` moving to the top of the Qt includes in the admin commands. The reformatter's result should be taken as-is, even where it is a little awkward, such as the split `attachKeyFilter` call, rather than tuned by hand.

The only real hazard is changing semantics by accident. String literals have to stay byte-identical. The Chinese column list in the `INSERT INTO sp` statement is the key case, including how the adjacent literal pieces concatenate. The order of the values bound to the nine placeholders must not shift either. No new tests are needed. The existing suite, which builds its databases through `TempDatabase` and `addGoods`, should pass unchanged, and a rebuild confirms that nothing but whitespace moved.